When 7-Zip extracts a ZIP and reports that an entry's data failed its check ("CRC Failed" or "Data Error"), velmora currently hands the archive to unzip anyway. unzip then writes whatever the data inflates to, which can be far more than the archive declares. This applies to extraction, preview and selection alike.

Data that fails 7-Zip's check should end the attempt as a corrupted archive, and unzip should never be asked. Damage 7-Zip finds only in the headers, which unzip may read past, should still fall back to unzip as it does today.

Today the runner tries programs in order. Besides an entry no program should make up (corruptedEntry), only a failure every program would meet ends the run: a wrong password, a missing volume, a full disk, a refused link. Any other failure passes to the next program, including what the runner's comment calls "damaged data". For a ZIP that means 7-Zip's "ERROR: CRC Failed : a.txt" or "ERROR: Data Error : a.txt" leads to unzip. The fallback table encodes this: the kDamaged row with a succeeding unzip expects "7zz unzip" and no error. The archive is called damaged only when unzip also fails.

That fallback is the problem. A failed data check means the entry's bytes do not match what the archive says about them. One such case is a ZIP declaring 256 bytes for data that inflates to 4 MiB. 7-Zip stops, but unzip would write the whole inflated stream to disk. Handing the archive on turns a detected fault into a large write. So a failed data check should be a decided outcome, corruptedArchive, sitting beside corruptedEntry as the exceptions that end the run at once. In the runner I plan to classify 7-Zip's data-check words as their own kind of failure, probably on ToolFailure. I will also update the runInOrder comment so it no longer lists damaged data among the failures that pass on.

The obvious alternative is to make every 7-Zip damage report final. That is too broad. A "Headers Error" describes damage outside the entries' data, and unzip can often read past it and extract a sound archive. Those cases rely on the fallback today and should keep it. Capping unzip's output would also be possible, but unzip is only reached because 7-Zip already knew the data was bad, so stopping at 7-Zip is simpler and honest. The distinction is therefore between headers damage, which falls back, and a failed data check, which ends the run.

There are edge cases in the wording. "ERROR: Data Error in encrypted file. Wrong password? : a.txt" must still read as a wrong password, so the password check has to win before the data check. A .7z whose entry is literally named "incorrect password.txt" with a Data Error must stay corruptedArchive and not be read as a password failure. The rule that unzip's doubt about an entry counts as success only when no program failed before it still holds. Those rows simply need a 7-Zip failure that still reaches unzip. Anything 7-Zip wrote before failing, such as a partial.txt, must not be left in the destination.

In the fallback table I will add a headers-damaged 7-Zip body, "ERROR: Headers Error" with exit 2. It will take over every row that exercises reaching unzip: the plain success, unzip's cannot-open, the warning, the cut comment, and the row where unzip's own stderr mentions a wrong password. The kDamaged row and a "Data Error : tttt.txt" row will now expect only "7zz" and corruptedArchive, even though unzip would succeed. The ZIP extractor's test and the preview test's fallback cases need the same split.

An end-to-end test should build the real bomb: a 4 MiB file zipped, then rewritten to declare 256 bytes. It should check that preview, entry extraction and whole-archive extraction each report corruptedArchive. It should also check that the destination and the temporary preview folder are left empty.